The bit-modify and bit-branch handlers (bits 4-6 of the opcode select the bit) still read and write the global CPU state directly. Everything else now runs through a core object. These handlers should do the same, so they work on either core and share the direct-page and branch logic instead of duplicating it.

Today bitModify builds its address as cpu65_D plus a fetched byte and reads and writes through the global cpu65_ReadByte and cpu65_WriteByte. bitBranch reads the same way and assigns cpu65_PC from cpu65_BranchTarget. The shared addressing code no longer provides a global cpu65_FetchByte; operand fetch is now k.FetchByte() on a core. So these handlers have to move over. Other handlers wrap the global state in a cpu65_GlobalCore and call core-templated helpers, and I do the same. For the address I use cpu65_EA_Direct(k) rather than hand-writing D plus an offset, so any direct-page wrapping rules live in one place. The branch goes through cpu65_Branch(k, cond) from control_flow.h, which replaces the include of addressing.h.

Set or clear still changes only the chosen bit, and no flag is touched. A test should cover each of the eight bits and both polarities. For the branch, it should check taken and not-taken targets, and the operand address with a nonzero D.